At shutdown, if the user answers Yes to saving an unsaved graph and the save then fails (the Save as dialog is cancelled, or the disk is full), the program quits anyway and the graph is lost. A failed save should keep the program open, just as Cancel does, with nothing written and nothing released. Separately, the shell start-up still lacks a symbol table window, the graph document and the picture window. Each of these should be made at start unless a window of that kind has already registered with the frame.

In ShellShutdown the unsaved-graph question handles Cancel by returning false. On Yes it calls graph->saveGraph() and ignores the result, then goes on to close. The new graph file code reports its outcome: saveGraph() returns true only when the file was written, and without a current path it falls back to Save as. Save as returns false on Cancel, on No to the overwrite question, and on a failed write, and that failure has already been reported to the user. So a false result is the user backing out, or an error they have already seen. Either way the graph is still unsaved, and quitting would throw it away. The fix is to return false on a failed save, the same as Cancel. I do not ask again. The message has already been shown, and a loop of questions would be worse than simply leaving the program open.

In ShellInit, the calculator and Sky window are created only when nothing has registered for them. I follow the same guard for the symbol table, for the graph document host (built from programFolder, so it can find the graph folder and the last graph), and for the picture window. This keeps any test or caller that registers its own Graph or Picture window in charge. I replace the Sky-only comment with one that states the rule for every window.

For tests, the fake graph owner needs a switch so that saveGraph() can fail. The shutdown case table needs a Yes case whose save fails. In that case one question is asked and one save is attempted, the frame stays visible, the settings file bytes are unchanged and stars are still loaded, exactly as after Cancel.